Computing a class's per-shape mass (the log of a shape's statement count times that shape's weight) is repeated in the hot paths each time a class appears in a pairwise overlap or a family strength. That is wasted work in code that runs often. Each class profile should work these masses out once and keep them, so readers can reuse them without changing any result.

In complete_profile, each distinct shape already gets its count in shape_counts, its first position and a statement-to-shape index. Family strength and the pairwise overlap then recompute log1(count) times w.shape_weights[id] for every distinct shape, every time a profile is read. I plan to fill a shape_masses vector here, one entry per distinct shape, using the same count_logs table and weight lookup, so the products come out the same. Every distinct shape counts at least one statement, so the mass always uses the shape's real count.

The catch is weights that don't cover every shape id. distinct_shape_ids is ascending, so checking only back() against w.shape_weights.size() is enough. I handle an empty list separately, so it gets an empty vector, which also matches its size. If the weights are too short, I leave shape_masses empty. Readers check whether its size matches distinct_shape_ids and fall back to computing the masses when it doesn't. I clear the vector first so a profile that is completed again never keeps stale values. A test should check that the masses match the computed formula, and that a profile whose weights lack a shape ends up with no masses.